Some classes keep their Version default value as a REG_DWORD or REG_BINARY instead of a string. The Version attribute, the comparison of computers and the version read from another computer probably show these as stray characters today. They should show readable text instead: a DWORD as its decimal number and binary data as hexadecimal bytes. String values should read as they do now.

To read a default value, callers go through ReadKeyValue, which opens the key and hands it and the value name to ReadValueText. That path probably treats the data as a character string whatever its type. So a DWORD such as 0x12345678 comes out as its raw little-endian bytes, and binary data stops at its first zero byte. I do not want to change ReadValueText itself, because other callers rely on it giving plain text. Instead I am adding a separate reader for a path's default value. It opens the key with kKeyRead and closes it through KeyCloser. It asks QueryValue for the type as well as the data. It returns empty text when the path is empty, the key does not open, or the query fails.

A REG_DWORD of at least 4 bytes is assembled byte by byte in little-endian order and printed in decimal. REG_BINARY becomes uppercase hex pairs separated by single spaces. Anything else, including a short DWORD, falls back to text. I pass a size one byte below kKeyBufferSize, so the zero-filled last byte always ends the string. The callers for the Version attribute, ComparedRecords and CRemoteObject::GetVersion probably need switching to this reader. A test should pin down that 0x12345678 reads "305419896" in all three places and that the bytes {0x01, 0xAB} read "01 AB".